The viewer's rename and save calls for a model promise too little about failure. Rename claims it fails only for an unknown id. Save just says "0 otherwise". Callers need to know when nothing changed and where to find the reason a save failed.

Today the comment on viewer_rename_model says it returns 0 only when the id names no model. But it goes through model_set_path, which refuses a path that leaves no name, or a name or path too long to keep, and then changes neither the name nor the directory. The comment on viewer_save_model says 0 "otherwise", with no cause given. Writes now go through file_replace: a file is replaced whole or not at all, and the system's reason is left as the last-error text.

So I am rewording both comments. Rename should point at model_set_path and say that a refusal changes nothing. Save should separate an unknown id from a failed write and say the reason is in the last-error text. I still need to check that viewer_save_model leaves that text alone rather than overwriting it. A viewer-level test should pin both contracts: a refused rename keeps the old name and directory, and a failed save answers 0 with a non-empty last error.